With several estimates open, the demolition/removal-rate dialog reads and saves the settings of whichever estimate was last made current, not the one whose window is in front. Editing the rate should act on the estimate the user is looking at. That way one estimate's settings are never overwritten by another's.

CTekkyoBukakeDialog reads the rate from estimateGlobals.CurrentDovDoc in OnShowWindow. It takes the four characters at position 123 of settingsImage. OnOK then writes the file at that same document's settingsPath. CurrentDovDoc is only set through MakeCurrent, so it can lag behind the MDI window the user actually has active. When it does, the dialog shows and saves another estimate's rate. CDovDoc::Front() is being introduced. It asks the active MDI frame for its active document (or its document) and returns it if that is a CDovDoc. Otherwise it falls back to CurrentDovDoc, so a master or totals window in front still behaves as before.

I'm switching both places in this dialog to Front() so that the read and the write always agree on one document. SettingsDocument(), the labour-list dialog and the detail-labour source are moving to Front() too, so all the settings dialogs share one rule. Patching MakeCurrent calls on activation is the other option, but it would be easier to miss a path. A test should open two estimates, bring the second to the front, and change the rate. It should then check that only the second estimate's settings file and image change.